When a host-extracted case is refreshed from a newly solved simulation, exchanger feasibility is not checked again. If the new solution drives an exchanger's cold outlet above its hot inlet, no infeasibility warning appears. If an exchanger that was infeasible becomes feasible in the new solution, the old warning stays. Warnings after a refresh should match the case just solved: "Exchanger Xb is infeasible in the simulation" should appear when it applies and disappear when it no longer does. Users rely on these warnings to trust an imported network, so stale or missing ones are misleading.

Refresh already does several things: it resumes calculations, removes unused utilities and resets split fractions from branch duties on the base design. It does not re-judge exchanger feasibility. RefreshExchangerValues updates each exchanger from the simulator, but it does not record the simulator's side temperatures that the feasibility check compares against. So any feasibility warning reflects whichever case was imported first. My plan has two parts. RefreshExchangerValues will store the simulator side temperatures for every htHeatExchanger item. After SetSplitFractionsFromBranchDuties, Refresh will withdraw the "Discrepancies_In_The_Feasiblity_Of_Exchangers" warning and run CheckExchangerFeasibility again. Withdrawing first matters: re-running the check alone would probably only add warnings, so a stale one would never clear. I still need to confirm how WithdrawWarning matches the warning it removes.

For tests, I want a document builder with one knob, ExchangerTakenTo(p2). Cold line P enters Xb at 150 C and leaves at p2. Hot line Q enters at 230 C and gives the same duty, falling to 230 − (p2 − 150). A cooler Cq then takes Q down to 120 C, and Xc passes 40 kW from P to Q. With p2 = 180, Q falls to 200 C and the exchanger is feasible. With p2 = 235, the cold outlet sits above the 230 C hot inlet, Q falls to 145 C, and the cooler's duty shrinks but stays positive. Both documents stay self-consistent, so only feasibility differs between them.

Two cases go into the refresh table. Going from 180 to 235, the infeasibility message for Xb must appear. Going from 235 to 180, the stream P1_To_P2 must show 150 -> 180 C, which proves the refreshed values were taken, and no message starting "Exchanger Xb is" may remain. That second case pins down the withdrawal.